When the texture cache's addImage returns null, the reason is often never said: an upload the GL refuses is silent. Every such failure should give one log line naming the file and why, with the reason left for the caller to ask (lastFileRefusal).

Today addImage makes a texture with createTexture and inserts it on success. On failure it just releases the image and returns null, so a decoded image the GL will not take leaves no trace. The image's own reading already states its decode refusals, and I am making it refuse missing and empty files the same way. That leaves the upload as the one silent path, and the cache is the place that knows about it. I will add a static refuseUpload(fullpath, image) that opens a FileReading as "TextureCache" on the full path. I keep this out of createTexture because that function only has the image, not the path the cache was asked for.

If Configuration reports a positive max texture size and either side of the image is larger, the message gives both sizes. When the size is zero or within the limit, it says the GL cannot make a texture of those pixels. Tests should check that each failing file is said exactly once, that the path appears once, and that lastFileRefusal carries the matching reader, file and reason. The header comment for addImage should say all of this.